The strings runtime can parse integers only with a fallback default; there is no strict int conversion that reports failure. Callers that need to reject bad input must reimplement the check and keep their own copy of the "'%s' is not a valid integer value" message. A throwing int conversion with a shared message is wanted.

Today StrToIntDef parses through TryStrToInt64 and returns the fallback when parsing fails or the value falls outside INT32_MIN..INT32_MAX. Nothing throws. The web request code keeps its own anonymous-namespace kInvalidInteger for the same message, probably because it does its own conversion and raises the error itself. I will add StrToInt with exactly the same acceptance rule as StrToIntDef, but it throws EConvertError built with Format(kInvalidInteger, {s}). Reusing TryStrToInt64 keeps the two functions consistent, so I don't write a second parser.

I move kInvalidInteger into the strings source as an extern const and declare it in the header. The web request file's private copy then goes away, so there is one definition and no name clash. That file's call sites should probably use StrToInt now, which still needs a look. The source needs the Exceptions and Format includes. Tests should cover INT32_MIN and INT32_MAX being accepted, one step past each bound throwing, non-numeric input throwing, and the exact message text containing the quoted input.